Today the push client sends a channel update to the service after every change to tags, alias, token or the notification switch. It does not wait for the previous update to be answered. On a slow network, a quick run of changes can therefore reach the service out of order. An example is a category switched off, on and off again. The service may end up holding an older state than the one on the device.

Updates should reach the service one at a time. The last one should always carry the latest state. A failed update must not hold back changes queued behind it, and an answer that arrives after the client is destroyed must be ignored.

Right now `updateChannel()` builds a `PushChannelState` from the stored alias, tags, device token and opt-in switch. It hands that state straight to `m_service->updateChannel`. The callback only logs on failure. Every change fires its own request, and nothing orders them, so with a slow service the answers and effects can interleave. The service keeps whichever update it applied last, which need not be the newest.

I will serialise the updates. While one is out, further changes only mark that an update is pending. When the answer comes back, if something is pending, I send one update built from the state as it stands then. Several changes collapse into that single update, which is exactly what the intermediate states deserve.

I prefer this to adding sequence numbers or cancelling requests. The service's interface stays as it is, and the device's stored state remains the only truth. A failure simply clears the in-flight flag. If a change is pending it is sent anyway, so a failure doesn't block it. I only log the "sent again with the next change" message when nothing is waiting.

The answer may come on another thread, so I hop to the main thread with `runOnMain`. That also matters for a service that answers synchronously: the in-flight flag is then cleared before the next change. Since the client can be destroyed before the answer arrives, the callback must not capture `this`. Instead I use a shared link object whose pointer the destructor nulls, captured weakly. That requires a destructor and deleting copying.

Tests should cover a holding fake service:
- only one update goes out while the first is held;
- after release, one update carries the tags without "rewards" and opt-in off;
- a failing update still lets the queued change through;
- nothing is sent once everything is done;
- releasing after the client is gone sends nothing further.